The argument-parsing condition in `package_knn_graph` runs as one very long line that ends with the call to `parse_metric`. It is hard to read and goes past the project's usual line width. I want it wrapped to match the surrounding lines, with no change in behaviour.

Today the `if` in `package_knn_graph` chains many short-circuit checks joined by `||`. These are `a.bind`, `a.matrix`, `a.u64`, `a.str`, `convert_route_arguments`, `a.f32` and `a.flag`, followed by `parse_metric(metric_text, metric)`. If any of them fails, the function returns `nullptr`. The earlier lines of the condition are already broken at sensible widths, but the last line packs `a.u64(15, ...)`, `a.f32(16, ...)`, `a.flag(17, verbose)` and `parse_metric` together and runs noticeably longer than the rest. This is purely a formatting fix: I move `parse_metric` onto its own continuation line.

Order matters because `||` short-circuits. `parse_metric` has to stay last so that it runs only after `metric_text` has been filled by `a.str(2, ...)`. I keep the order exactly as it is. Nothing else changes, so no test is needed beyond the existing ones still compiling and passing. Other files may be getting the same clang-format pass, but that still needs a look.